Solving several system files with `solve` processes them strictly one after another in one process, even on a many-core machine, so large batches of script-written systems are slow. `check` can already work on several files at once. `solve` should accept the same `--jobs N` (`-j N`), defaulting to one per processor core. Output must still come out in the order the files were given.

Today the `--jobs` option and its parsing live privately in the check command's file. There, `Take_Jobs` returns the hardware concurrency, never less than 1, when the option is absent. When it is given, it accepts only 1 to 1024 and otherwise prints a usage error and returns 0. The option text is hard-coded as "check N files at once". To give `solve` the same flag, I'd rather not copy that block. I'll move `Take_Jobs` into the shared command-line file and declare it in its header. I'll also add a small `Jobs_Option(what)` that builds the option with the verb filled in, so check and solve get identical names, value name and wording. The usage line for `solve` in the command table also has to mention `[--jobs N]`. This needs `<thread>` for `hardware_concurrency`.

The check command then just calls `Jobs_Option("check")`, and its behaviour should stay the same. The solve side needs real work elsewhere. The model holds one system at a time, so plain numeric text files get solved without it on worker threads. Everything else goes through the model under a lock. Results are then printed in the given order. Tests should pin down that 0, 1025 and non-numbers give the usage error, that 1 and 1024 are accepted, that check's help text is unchanged, and that solve output order matches argument order for any job count.